Today a path can be turned into a diskette piece's name, but nothing reads such a name back. Given a path, we need to know which kind of audit file's piece it is and which piece number. Names that are not pieces must be rejected.

DiskettestukNaam builds a piece's extension from a kind's stukPatroon by putting the number, without leading zeros, in place of "%d". I want the inverse. I take the path's extension through SplitsPad and lower-case it with KleineLetters, so an uppercase Windows path such as "BOEK.PBL.XF3" still matches. Then I go through Auditfilesoorten. A kind matches when its text before "%d" is a prefix of the extension and the rest is a valid number. I treat everything after that prefix as the number, which assumes "%d" ends every pattern. That probably holds, but I still need to check the table.

A valid number is all digits, fewer than six of them, and has no leading zero unless it is just "0". That keeps a name like "xf01" from counting as piece 1, and it keeps std::stoul well inside 32 bits. Kinds without a pattern are skipped. "xf", "xfc", "xf1a", "xaf" and a bare "xf3" with no extension all yield no kind. The test should round-trip every kind that has a pattern for n of 0, 1, 9, 10, 12 and 99999, and should pin down each of those rejections.